Each time the connected terminal has something to read, the server keeps calling recv until the socket is empty. That costs an extra call that fails on nearly every wake-up, and a terminal that keeps sending can probably hold the loop there. It should read only what has arrived. A terminal that sent data and then hung up must still be let go of before the next terminal is accepted.

Right now readRequests loops on a non-blocking recv into pending_ until it sees EAGAIN/EWOULDBLOCK, or until the peer closes or errors, which leads to drop(). The poll entry for connection_ watches only POLLIN. The drain-until-empty loop exists so that a terminal that sent and hung up is seen as gone in the same pass. The listener is handled after the connection, so the board is free for whoever knocks next. The cost is that the normal case always ends with a wasted recv. Also, a fast sender can keep the loop from ever seeing EAGAIN.

I want the loop to stop as soon as a recv returns less than the room it was given, since the kernel buffer is then drained. But a short read no longer tells me whether the peer has closed. So I add POLLRDHUP to the watched events and pass the revents into readRequests. When POLLRDHUP, POLLHUP or POLLERR is set, I keep the old behaviour and read until EOF, so drop() still runs before the listener is serviced. I capture room before the call so the comparison uses what was actually offered. One edge needs a look: the elided handling when room is 0, because a zero-length recv returning 0 might be taken for a hang-up. POLLRDHUP is Linux-specific and may need _GNU_SOURCE. The unused <memory> include can go. A test should cover three cases. A terminal that sends and closes is dropped before a waiting second terminal connects. A terminal that sends a partial request stays connected. A full buffer does not disconnect anyone.